Recording a video that the download archive already lists, because it was read earlier or recorded before in this run, appends a duplicate "youtube ID" line. Record should append only for videos the archive does not hold yet, so the file stops accumulating repeats.

Today Record opens the file for read-and-append and takes an exclusive lock. If the file is now shorter than m_offset, it resets the offset to 0. It then reads only the bytes after m_offset through ReadFrom, and appends whenever the id is not in that tail. So the check only sees lines that other processes wrote since the last read. An id that sits before m_offset, already read into the archive, goes unnoticed, and a second line gets written. The docs promise "unless the video is among them", which is too narrow.

The fix is to also ask Holds(id) before reading the tail. Its answer only counts when the file was not cut. A cut or replaced file means what we held before may be gone. In that case we reread from 0 and trust only what ReadFrom finds now. I also need to update the header comment to say "or was held already". Tests should pin down three cases. An id loaded earlier leaves the file byte-for-byte unchanged. An id appended by another process is not duplicated. After the file is truncated, a previously held id is written again.